The two libgcrypt comparison benchmarks overlap. The cipher/MAC/hash benchmark also times GOST R 34.10-2001 signing and verifying on CryptoPro-A, which the signature benchmark already covers. Each program carries its own copy of the timing loop, the alternating best-of comparison and the s-expression builder, and the copies have drifted apart in measurement window, round count, output format and error handling. I want signatures reported only by the signature benchmark, and both programs to measure and print their comparisons the same way, so that numbers from the two runs can be read side by side.

Right now the cipher/hash benchmark defines its own `rate`, which runs a closure until 40 ms have passed, and its own `compare`, which warms both sides once and then takes the best of 15 alternating rounds before printing a line with a unit and a scale. The signature benchmark has a near-copy: its `rate` runs for a tenth of a second, its `compare` takes the best of 5 rounds, and its print format is fixed to op/s with different column widths. The two `build` helpers differ as well. Here the return value of `gcry_sexp_build` is ignored, while the signature benchmark prints an error and exits. So the same operation, sign or verify on CryptoPro-A, is timed in two places under two regimes and printed in two layouts.

That duplication is the root of the problem. I will move the timing loop, the comparison and `build` into a shared header, `bench/gcrypt_compare.h`, under a `bench` namespace, and have both programs use it. That way there is one definition of what a measurement is. This file calls `bench::compare` directly, because it already passes a unit and a scale: "MB/s"-style units with a byte scale for the cipher and hash lines. The signature benchmark keeps its three-argument `compare` as a thin wrapper that forwards "op/s" and scale 1, so its call sites stay unchanged. The other option was to make one file include the other's helpers, or to leave both copies and only align the constants. That would keep two copies that can drift again, so I am not taking it.

With the shared helpers in place, the signature block at the end of `main` here goes. That covers the key pair, hashing one frame and reversing the digest into `value`, the libgcrypt point and key s-expressions, the sign and verify comparisons, and the sanity check that both signatures verify before verify is timed. The signature benchmark already does the sign and verify comparisons, so dropping them loses no coverage. The header comment at the top of this file should say that signatures now live in signature_bench. The `gost3410/signature.h` include goes too. `<gcrypt.h>`, `<functional>` and `<algorithm>` are no longer needed directly here. The shared header has to bring in `gcrypt.h` itself, because the cipher, MAC and hash comparisons in the middle of `main` still call libgcrypt. `<chrono>` stays because the `load_key` timing still measures elapsed time itself, and `<vector>` stays for `pattern`.

The edge case that needs care is the behaviour change that unification forces on at least one side. Whatever window and round count the shared `compare` uses, one of the two programs will report numbers under a different regime than before. Its output columns will change too, so anything that parses the old layout probably needs a look. The shared `build` should keep the stricter behaviour that exits on failure. That is safer than silently passing a null s-expression to `gcry_pk_sign` or `gcry_pk_verify` and timing an error path.

In the signature benchmark I am also renaming the genkey request from `spec` to `genkey_request`, including in the final release loop. The name `spec` was vague, and that file is being touched anyway.

There is no unit test for a benchmark, but a run of both programs should pin down a few things. Both should build and link against libgcrypt through the shared header. Every comparison line should still appear with a ratio. The cipher benchmark should no longer print any GOST R 34.10-2001 line, and the signature benchmark should print its sign, verify, key pair and key agreement lines in the shared format.